The path-field cache is checked in four places with conditions copied between them. The set-path learner does not follow the read learner: it takes the head word's cell the tree recorded and never confirms that the path's head word still resolves to that cell. The one-statement and several-statement quiet loops also repeat the same statement body. I want one definition of when a kept field may be used and one of when it may be learned, shared by reads and sets, and one statement body shared by both loops. Behaviour must not change except that sets must meet the same learning condition reads do.

Today `path_value` and `set_field` each open-code the same fast check. The field's context must be non-null, `t.moves_seen` must equal `memory::values_moves()`, and the path's block must still be `current`. The cell in `n.cache.field.head_slot` must hold an object whose `object::context_of` is that context. Only after that do they differ: a read returns the kept slot unless it is unset or a function, and a set calls `fast_paths::set_field_at` with the kept index. Both copies test the same thing, so I'll move that conjunction into one always-inline predicate, `kept_field`, and have both fast paths call it.

The learners matter more. `path_value_learning` learns only when the live head value `hv` is an object, `head_values` is set, the moves match or `find_slots(t)` finds them again, `hv == n.cache.field.head_slot`, and the block is current. `set_field_learning` skips the `hv == head_slot` test. It reads `head_slot` directly, checks only that it is an object, and computes `settable_field` from it. If the word the path resolves through no longer lands on the recorded cell, a set could cache an index and context from a cell the path did not use. I'll put the read learner's condition into `keeps_field(t, n, hv)`. `set_field_learning` will then take `hv` from `path_head_value(&n.value)` after `set_object_path` has run and ask the same question. The two caches then fill under one rule, and the set cache only tightens.

Evaluation order needs care because `find_slots` is not free and may refresh the tree's slots. In `keeps_field` the null and object-type tests on `hv` come first, then `head_values`, then the moves check with `find_slots`, then the cell identity, then `current`. For reads this is the same order as before. For sets, `find_slots` now runs only when the head value is an object, which seems fine since nothing is learned otherwise. I'll leave the read fast path's rejection of unset and function values where it is, because a set has no counterpart to it.

I'll also move the comments. The set-path description belongs above `set_path`, and the note about `set_object_path` handling handlers, flags and stamps belongs above the set learner.

The quiet loops get the same treatment. `quiet_round` and the several-statement loop both reset `stack::top` to `stack::arguments`, hand set-words to `quiet_set`, and otherwise call `quiet_value` and `push_in_room`. I'll make that `quiet_statement(level&, const node&)`. The round returns its result. The loop returns `k` at the first statement that fails and `b.expr_count` if all succeed, which is what it answers now. The testing hooks, stress failure and `verify_level`, stay in each caller so they still run once per round and not once per statement. This forces the set-word branch's early `continue` to become a plain success return, which is equivalent.

Tests should pin down several things. A two-word field read and a two-word set-path on an object should hit the cache on later rounds and still give the right values. After the values blocks move, both must fall back, re-learn and stay correct. When the head word is rebound to an object of another context, both must take the slow path. A set whose head word no longer resolves to the recorded cell must not leave a kept index behind. A block of several quiet statements where a later one would run code must report how many were taken, with the earlier statements' effects in place.